When the hidden menu-show settings are saved but the processor does not take all of them, the program still keeps the edited flags as if they had been applied. These flags can then end up in later uploads or presets. Any flags the processor did not actually receive should go back to what the processor holds.

Today HiddenProperties::run hands the model's menu-show flags straight to MenuShowFrm, so the dialog edits them in place. After a save it returns early when offline. Otherwise it calls writeMenuFlags, which reports only a bool after the loop stops at the first unanswered block. Either way the edited flags stay in the model even though the processor may have none, or only some, of the three blocks. I plan to take a copy of the flags before the dialog opens. writeMenuFlags will return how many blocks the processor confirmed, in order. The blocks from that count up to MenuBlockCount are copied back from the saved copy, using each ParamBlocks entry's base and size. Being offline counts as zero written, and so does a busy link.

A single bool can't do this, because it would lose the partial case. A failure on block two must still keep block one's new flags. The success message should appear only when all blocks went through. A test should cover several cases: offline save, where all flags are reverted; a failure midway, where earlier blocks are kept and later ones reverted; a full success; and a cancelled dialog, which probably needs a look, since the dialog may already have changed the flags in place.